The first-and-last-block fingerprint used to sort large files can be wrong on network and FUSE folders. Those file systems can answer a read in pieces, and a short answer makes a good file look unreadable. A file that has grown past its listed size still gets fingerprinted as though it had not changed. Such reads should be read on until complete, and a file holding more bytes than listed should count as changed. This keeps large-file grouping consistent with how comparison and digests already treat files.

Today `readFully` loops over `readRetrying` until the buffer fills or the file ends, but it only reads from the current position. `edgeSignature` reads the head and tail blocks with bare `::pread` and wants each call to return the full count. A piece-wise answer therefore fails the fingerprint, and nothing checks that the file ends at the listed size. I want a positional counterpart. Rather than copy the loop, I'll pull it into a small template `fill` that takes a step callable given the buffer position, the remaining count and the bytes filled so far. The EINTR retry moves into that loop, so `readFully` becomes a `::read` lambda and `preadFully` becomes a `::pread` lambda at `offset + filled`. `endsAt` preads one byte at the offset and treats a zero return as the end of the file. A -1 error is not zero, so an error does not count as an end.

In `edgeSignature`, a tail of zero now passes naturally, because `fill` returns 0 for length 0. I'll add the `endsAt(size)` check there and update the header and comments. The tests should pin down that a 300000-byte file, with its size reported one byte short and its last byte differing, is no longer fingerprinted equal. They should also check that equal large files read in pieces still group and compare as equal.